When a user types a third parameter, the editor can quietly lose part of the text, and nobody is told. This happens when a form takes no parameter at all, when a parser skips pieces it cannot use, or when the encoded result grows past what can be stored and comes out empty. Callers want to learn what was dropped so the editor can warn the user rather than save something different from what was typed. Collecting this report must never change the bytes that get stored.

Today encodeParam3 switches on the Param3Form and returns the encoder's output straight away. None returns empty bytes even when the user typed something. For the other forms, whatever the parser skipped and any overflow that yields empty bytes are never reported. I'll add an optional DroppedText pointer and pass it to every parser, since each parser knows best what it skipped. Then I'll add the checks that only this function can make at the whole-parameter level. For None with non-blank text, I mark the whole parameter as NoParameter. For RelationList, I keep the parsed relations so noteRelationsStoredAsNothing can inspect them before encoding. That mirrors what the condition parameter encoder does for ForHeader.

For Expression, ArgumentList, CallForm and IndexedCallForm, I collect the bytes and fall through to a single check instead of returning early. These forms write their own length byte, so a valid result is never empty. Empty bytes can only mean the encoder gave up on overflow, and that earns StoredAsNothing. HexBytes and RawText can legitimately be empty, so they keep their early return and report only through their parsers. Every note is guarded by a null check on dropped, so existing callers that pass nothing behave as before.

The parsers probably need a new optional parameter, and the rest of the callers and the header still need a look. The fuzzer should check that parsing with and without dropped gives the same stored bytes for every form. Unit tests should cover None with text versus blank text, an overflowing expression reporting StoredAsNothing, and empty HexBytes input reporting nothing.